The randomized window-session stress test never exercises the channel tidy-up commands (find duplicates, sort, move to number, rename). Those dialogs need scripted random answers so the soak run can drive them unattended alongside the other menu actions, catching crashes in that path.

WindowSession currently builds a main frame and attaches random answer providers for list and compare dialogs. Each provider draws its choices through the session's Pick function, so one seed reproduces a whole run. The frame gains tidy commands, which the application wires up through its own dialog object. The session attaches nothing for them, so triggering a tidy action in the test would probably open a real modal dialog and stall the run. I follow the compare pattern. A RandomTidyDialogs owned by a unique_ptr member is built from the same Pick lambda, then handed to AttachTidyCommands before the frame is shown. It has to outlive the frame's use of it, so I keep it as a member next to compareAnswers_. The header moves also change the include paths for main_frame and message_prompter here.

The random action table needs a tidy entry that calls UpdateEnabled and then picks one of the four actions. A good test checks that a seeded run can go through each tidy action without blocking on a modal dialog. The run should also keep the document open and usable afterwards.